Several test files each carry their own copy of the same small helpers: the container checksum builder, the status-field lookup, float packing, the message capture and the recording listener. The copies can drift apart. Keep a single shared version of each, so that every test builds containers and reads status the same way.

In this test file, `withChecksum` sums the body's bytes as unsigned values. It puts the low byte of that sum into the first byte of a four-byte trailer, leaves the other three bytes zero, and appends the trailer. The codec's container test file has an identical copy. The device tests also keep `statusField`, `floats`, a message capture class and a recording listener separately. I am moving the checksum builder, `statusField` and `floats` into a shared `TestHelpers.h`, and the message capture and recording listener into their own headers, all under the `zortest` namespace. The container helper becomes `withContainerChecksum`. In this file I include that header, pull the helper in with a using-declaration, drop the local copy, and switch `readsWithConfiguredKey` to the shared name.

The main risk is a change in behaviour. The shared helper has to keep the same low-byte sum and zero padding. Otherwise the fixed `Container` bytes stop parsing as valid, and the expected payload "ZOR container" no longer matches. The table rows elsewhere that rely on the checksum's first byte, such as the payload-over-checksum case, also have to stay unchanged. Existing tests pin this down; no new test is needed.